The real-server tests cover HTTP multipart streams behind Basic and Digest authentication and over HTTPS, but nothing checks RTSP recordings against a real RTSP server. We need a test that records from GStreamer's RTSP server on the test address and reads the file back with ffprobe. It should check that decoding times never go backwards and that presentation times step one picture apart, with B-pictures stored after the picture they come before. The file should last about as long as the recording, and a server outage mid-recording should leave exactly one gap. Without this, timestamp regressions in recorded files go unnoticed.

Today the test class starts lighttpd on the loopback host and checks streams and trust-on-first-use over plain HTTP and TLS. RTSP has no coverage against a real server, and the recorder's timestamp handling is only as good as whatever unit tests exist. Reordered B-pictures and reconnects are exactly where timestamps go wrong. A player may still play such a file, so only reading the packets back would show it.

I'll run GStreamer's RTSP server through a Python script kept in tests/stream. Its path comes in as a compile-time define, GSTRTSPSERVER_PATH, which the build files still have to provide. A second QProcess, rtspServer, holds the server, and startRtsp picks a free port once and reuses it. That way the restart case comes back on the same URL and the camera can reconnect without being told. Readiness is a line starting with "ready" on stdout, waited for with qWaitFor up to 10000 ms, and stderr is forwarded so GStreamer errors show up in the log. cleanupTestCase kills this process, because I use kill for the restart anyway and a graceful stop buys nothing.

The test drives the camera by hand the way the app does. Each cycle calls tick, stallCheck and finishRender, and when stallCheck reports the stream due I call wired.start again. stallTimeout is 2000 so the outage is noticed within the test's time budget. Recording is switched on through the settings flags and controlRecording, and the recording runs for 3000 ms. In the restart row the server is then killed for 2000 ms, restarted, and the test waits until framesDisplayed rises by more than 25 pictures. That shows the recording resumed with real content before closeRecording.

ffprobe prints packet pts,dts and the format duration as CSV, and the duration comes last, so I take it off the end. The recording begins at the next key picture, which can be up to 2 s away, so the duration must lie between recorded seconds minus 2.3 and plus 0.2. The dts values must never decrease, and I skip N/A. The pts values going backwards between neighbouring packets count B-pictures. I require more than a quarter of packets to go backwards exactly when the path is the bframes mount, so the plain /h264 row also proves no false reordering.

For spacing, I sort the pts values and look at neighbouring steps. A zero step is fine, since two packets of one picture share a time. Anything else outside 35 to 45 ms counts as a gap. The last step is left out because the final P-picture's B-pictures never arrived, so the tail is uneven. The B-picture row must have no gaps. The restart row must have exactly one, longer than 2000 ms, since the outage is shown as time passing and not folded away. Folding it away would be the easier thing for the recorder to do, and it would make the file shorter than the wall-clock recording.

One edge I guard against is the file path. I read it from recorder().recordingPath() before closeRecording and check that the folder holds exactly one file. That confirms the reconnect continued the same recording rather than starting a new one. The 320x180 size keeps encoding cheap on slow machines.